With --nur-lesbare, the summary before sending still claims that undated bookings go to Zandor with an empty date, and that bookings with unreadable amounts go with what the amount rules leave. Those bookings are actually left out. The summary should only describe what will really be sent.

Right now tellSummary calls concerns_before_sending with only the report, the month/day swap flag and box_words. The helper unreadable therefore adds the sentences about undated bookings and unreadable amounts going to Zandor whenever there are any. With readable_only set, tellSummary also appends the bookings_left_out line, so the user reads two answers that contradict each other. I'll give concerns_before_sending a readable_only parameter defaulting to false, so other callers keep their behaviour, and pass it down to unreadable. That drops both "goes" sentences but keeps forms_read, because date forms are still read. Filtering inside the concerns builder beats post-editing strings in tellSummary. One thing to check: asks depends on unreadable being non-empty, so it may now stop asking in that case, which seems right. The process test should check that with --nur-lesbare the error output never contains " an Zandor, was die Regeln".